The texture codec headers and sources use two brace styles: class, struct and function bodies open their braces on the same line, even though the project style puts them on their own line. PixelBuffer and PixelLayout should follow the project style so diffs and reviews stay consistent.

Right now the header declaring PixelLayout and PixelBuffer opens both the struct and the class with the brace at the end of the declaration line. The sibling codec files use the same style: BlockBuffer, CodecBuffer, the ValueForm enum, and the function bodies and control statements in the codec sources. So I'm moving opening braces onto their own line throughout this group rather than fixing one file alone. In the same pass I'm joining wrapped signatures such as WriteChannel and AtcBlockCodec::Compress onto one line, which suggests the allowed column width is wider than the old wrapping assumed.

This is whitespace only. No members, comments, signatures or semantics change. The PixelBuffer constructor and FindPixelLayout keep their declarations exactly. There is nothing new to test. The existing build and codec tests should just pass unchanged. It would be worth checking whether a formatter config exists, so these files stay this way.